Save dialogs always open with an empty name. A name typed without an extension is also kept without one, even when the chosen filter names a single type. Callers should be able to offer a starting name, and a bare name should get the filter's extension. Tests need to see which name was offered.

Today the Prompter interface's saveFileName takes only a parent, a title and a filter. The test double, ScriptedPrompter, records each call as a Record of kind, title, text, buttons and icon, so a test can check which dialog was asked for and with which filter. I am widening the interface method with a suggested name that defaults to empty, so that existing callers stay as they are. The test double's override has to match that signature, though its default need not be repeated. Its Record also gains a suggested field, which saveFileName fills in on the record that nextFileName has just pushed.

The other places that build Records with brace lists do not need an explicit empty value, since a member left out of a brace list takes its default. I am putting the field last so those lists only grow at the end. A test should pin down that the suggested name lands on the SaveFile record, and that other kinds of record leave it empty.